Bitmaps that a library registers stay in the process-wide table after the library is unloaded. A host that loads and unloads a plug-in many times, as plug-in scanners do, keeps collecting copies. When a module is unloaded, every bitmap it registered should be dropped, and other modules' bitmaps should stay.

Today registerBitmapResource copies the BMP bytes into the map returned by bitmapResources(). The map is keyed by the module handle and the low 16 bits of the id. LoadBitmapA reads from that map. Nothing ever takes entries out again, so each load and unload cycle of a library leaves its copies behind. I'm adding a per-module removal call that a library makes as it is unloaded. The key's first member is the module, so I walk the whole table and erase each entry whose module matches. I take the iterator that erase returns and otherwise advance with std::next, which needs <iterator>. A module with nothing registered is then a harmless no-op.

The header needs the declaration and a comment saying when to call it. A test should register two ids for one module and one for another, unregister the first module, and check that both of its ids now load as null while the other module's bitmap still loads. Separately, the library-loading test now keeps the library mapped after dlclose. The comment there says the layer's registries deliberately outlive the library's static destruction, and the leak checker would count them once the library is unmapped.